When the qm7100 tool brings up Qt's GUI layer to get font support, Qt prints its own informational notes, such as ones about run-time directories. These land on stderr mixed in with the tool's messages and confuse users. Only Qt's serious errors should still appear, clearly labelled as coming from the tool.

EnsureGuiApplication creates a QGuiApplication on demand because fonts need the GUI layer. It sets QT_QPA_PLATFORM to "offscreen" so no display is required. While that happens, Qt's default message handler writes debug, info and warning notes straight to stderr, so users see noise they can't act on next to the tool's own output. I plan to install a message handler with qInstallMessageHandler just before the application is created, inside the branch that only runs when no instance exists yet. That way notes emitted during construction are caught too. The handler drops everything except QtCriticalMsg and QtFatalMsg. Those it prints to stderr with a "qm7100: " prefix via fprintf, which means including <cstdio>.

I prefer this to setting QT_LOGGING_RULES through qputenv. A handler lets me keep real failures and give them the tool's prefix. Environment rules would only filter categories. One edge case: a fatal message still aborts after the handler returns, which is fine. A test should check that creating the application in offscreen mode writes nothing to stderr, and that a qCritical call comes out prefixed.